The search page is hard to use from the keyboard and with a screen reader. After Ctrl+K opens it, focus reaches the search field only after a short delay, so the first keys typed can be lost. There is no way to get from the field into the results with the arrow keys, and the clear button cannot be reached with Tab. Screen readers announce the magnifying-glass icon as content. Checking a kind chip through an accessibility toggle action does not change the filter. The page should work fully without a mouse and read cleanly to assistive technology.

Right now SearchView::showEvent starts a QTimer::singleShot with FocusDelayMs (100 ms) before it focuses m_field. That delay is the reason early keystrokes after Ctrl+K get lost: between the page appearing and the timer firing, focus sits somewhere else. I want the field focused synchronously in the same turn that shows the page. I'll only do that for non-spontaneous show events. A spontaneous show, such as the window being restored by the window system, should not take focus away from wherever the user left it. I'll also call setFocusProxy(m_field) on the view, so that anything focusing the page itself (Ctrl+K while the page is already shown) ends up in the field without extra code. Once that's in place, the timer, the constant and the QTimer include are no longer needed.

For moving from the field into the results, I'll install an event filter on m_field and catch a plain Down key press. It only applies when content() is Content::Results and the model has rows. The filter moves focus to m_list with TabFocusReason and then sends a synthetic Down to the list, so the first result is selected, not merely focused. I could subclass QLineEdit instead, but eventFilter already exists on this class for the viewport resize, so extending it is the smaller step. Modified Down presses and empty result sets have to pass through unchanged, or the field's own behaviour would break.

The clear button currently has setFocusPolicy(Qt::NoFocus). I'll drop that so Tab reaches it like any other button. The results list has to accept Tab as well. In the file browser's item view the policy is moving from ClickFocus to StrongFocus. Whether SearchResultsListView accepts Tab focus, and whether it handles Home, End, Return and the Menu key, still needs a look. The test below expects that it does.

For screen readers, symbolLabel marks its label with DecorativeImage::mark, so every icon label built through it stops being presented as content. There is also a structural issue with the status slot. The glass label is a direct page of the QStackedWidget, while the spinner sits inside a holder widget. The stack would list the glass to screen readers, so I'll give the glass its own holder with a centring layout, mirroring the spinner.

The kind chips only react to clicked. An accessibility toggle action checks the chip without emitting clicked, so the filter never changes. I'll also connect toggled and call setSelectedType only when checked is true and the key differs from m_selectedType. The key check avoids re-entering setSelectedType on the chip's own programmatic setChecked, and the checked check ignores unchecking.

The test should show the view, search for "a", and confirm that the field has focus and that Down moves focus into the list with the first row selected. It should confirm that repeated Tab from the field eventually reaches the list. Inside the list, it should check Down, End and Home plus Return opening the right file. It should also check that both the Menu key and Shift+F10 open a context menu whose first entry is Open and whose copy action places the path on the clipboard.